The double-click test on mouse presses is fragile. It gathers every message the dialog saw apart from mouse moves and left-button-ups, so any other message the window gets, such as cursor or hit-test traffic, breaks the expected press sequence. The test should check only the left-button press messages.

The test sends three left-button presses to the same window, takes what the dialog saw, and expects the list of presses to be down, double-click, down. Right now it builds that list by exclusion: every message that is not WM_MOUSEMOVE or WM_LBUTTONUP goes in. That only holds if those are the only other messages the window ever gets. If the mouse simulation or the window framework also sends something like WM_SETCURSOR, WM_NCHITTEST or activation messages, which probably happens when other parts change, those messages land in the list and the comparison fails even though the double-click logic is fine.

I'll switch to inclusion and keep only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, the two messages the assertion is about. The expected vector stays the same, so the test still checks that the second quick press turns into a double-click and the third goes back to a plain down. It just no longer depends on which other messages happen to arrive. The tick-count step that follows doesn't need to change.